Copying cells from the grid and pasting them back into a grid does not reproduce what was copied. The plain text block joins fields with tabs and rows with "\r\n", so a cell that contains a tab or a line break, or that a paste splits at commas or trims (such as a one-column copy of "Smith, John" or " padded "), comes back split into other cells or changed. A copy made in a grid should paste back into a grid field for field, with empty trailing fields clearing their cells. Other programs should still get the plain text.

Today GetSelectedText walks the selected range, skips rows whose height is 0 and columns whose width is 0, and builds one string directly. It adds "\r\n" between rows and '\t' between fields, and leaves unselected cells empty. PasteText hands the text to SplitGridPasteText and then writes cells from the resulting lines. Because there is only this one flat text, the field boundaries are lost. A field holding a tab or a line break cannot be told apart from a separator. The splitter's own heuristics, which probably split at commas and trim when there is no tab, then reshape a one-column copy.

My plan is to separate gathering from formatting. GetSelectedFields returns the lines of fields with the same skipping rules. GetSelectedText becomes JoinGridText over those lines, so the plain block stays the same. On the paste side, PasteFields takes ready-made lines, and PasteText and a new PasteCellsText differ only in which splitter they use. The new one is SplitGridCellsText, which reads the grid's own escaped cells form. This is simpler than bolting escaping onto the existing text block, which other applications read and which must stay plain. The Windows side then puts both CF_TEXT and the cells format on the data object, and it prefers the cells format when pasting. If the cells format cannot be registered or allocated, only the text is offered.

Edge cases to cover are a backslash before an ordinary character or at the end of a field, which must stay literal. Literal "\t", tabs, lone "\n", and empty fields at the end of a line must all survive. Tests should round-trip JoinGridCellsText through SplitGridCellsText for these cases. They should also check that a one-column copy with commas pastes into a single column without spilling into the next one, that the pasted range ends up selected, and that the plain block still splits at the comma.